In the "move by features" dialog, the free-form data box accepts any text. Users can type or paste letters, spaces, dashes and other stray characters among the numbers. The box is meant to hold digit strings, one per line. It should keep only digits and line breaks, whether text is typed or pasted, so the entries read back from the dialog stay clean.

Right now `data_text_` in `CMoveByFeaturesDlg` is a plain `QPlainTextEdit` with no filtering, so anything typed or pasted ends up in the text. Unlike a `QLineEdit`, a plain text edit has no validator to attach. The practical hook is `textChanged`. My plan is to scan `toPlainText()`, keep only '0' through '9' and '\n', and if nothing was dropped, return early. The early return also stops the recursion when `setPlainText` fires `textChanged` again. If characters were dropped, I replace the text and move the cursor back by the number of removed characters, clamped between 0 and the new length. This keeps the caret roughly where the user was typing. The adjustment assumes the removed characters came before the cursor, which holds for typing and pasting but is only approximate otherwise. One side effect I accept is that `setPlainText` probably clears the undo history.

For the test, `setPlainText` also triggers the filter. In the location dialogs test I plan to feed "1380000000x2" and check that the dialog's `Values()` still carries data. Whether the stripped result reads as "13800000002" probably still needs an assertion.